Label printing fails silently or lands on the wrong printer. If the printer chosen in the main window is no longer installed, the job goes to whatever printer happens to be current. If the document never reaches the printer, for example because it rejects jobs or the print scheduler does not answer, nothing tells the operator. The "no printer installed" warning exists only on the accessory print button. The test-print windows and other print paths do not show it.

Every print path should refuse to print on a printer that is gone and should warn the operator once, with a clear reason. When a printer is gone, the window's printer list should be refreshed.

Right now `prepara_pagina` calls `seleciona_impressora(janela.impressoraEscolhida())` and ignores the result, then sets up the page on whatever `printers::current()` is. If the chosen name is not installed any more, the page is prepared on the current device. The old test documents exactly that: "Removida" leaves the current index at 0 and the job goes there. `encerra_impressao` calls `endDoc()`, also ignores its result, and switches back to the default printer. The check for an empty printer list is inline in `FrmPadrao::cmd_printacessorio_Click`, so it is not shared. The underlying problem is that every failure signal the printer layer already returns gets dropped, and the operator is never told.

I'll make `prepara_pagina` return a `[[nodiscard]] bool`. It will delegate to a helper that tries to select the chosen printer and, if that fails, works out why. A failed selection can mean two things. Either the printer really was removed, or the scheduler did not answer, and `printers::readUnreachable()` tells me which. These need different messages. For a printer that is gone, the message is "A impressora <name> não está mais instalada…", and the window has to refill its combo box, so `JanelaPrincipal` needs a new pure virtual `relista_impressoras`. For a scheduler that does not answer, the job has failed for a stated reason. Reloading the list there would wipe a printer that still exists, so I don't. The "no printer installed" check moves into a shared `tem_impressora_instalada` so the test-print windows can call it too. It gets the same unreachable-scheduler case. All warnings go through one helper with the exclamation icon and the "ATENÇÃO!!!" title the button already uses.

For failed delivery, `encerra_impressao` will check `endDoc()` and report "Não foi possível imprimir na impressora <name>: <reason>." using the device name and `jobFault()`. It still makes the default printer current again whatever the outcome, and it returns whether the document was delivered. Reasons may already end with a full stop, so I'll strip trailing dots before adding my own to avoid "..". I'm also adding `trabalho_em_curso()`, based on `jobFailed()`, so loops that draw labels can stop once the document has failed to begin instead of drawing into nothing. Which callers should check it still needs a look.

Other things have to change as well. Every caller of `prepara_pagina` must now handle false and draw nothing. Since the function now takes a non-const window, those callers must pass a mutable `JanelaPrincipal`. `FrmPadrao` switches to the shared check. Every `JanelaPrincipal` implementation, including the test fakes, has to implement `relista_impressoras`.

The tests should pin down four things. A printer that is not listed sets nothing up and produces exactly one warning with the exact text, icon and title. A gone printer relists once, while an unanswering scheduler reports its reason and does not relist. A refused document yields the "Não foi possível imprimir…" message with the reason's own full stop collapsed into one. Each test-print window shows each of these warnings once and draws nothing.